The command help is hard to read in an ordinary terminal. Several lines run past the usual width, so the terminal breaks them mid-word and loses the columns. Hand-placed line breaks inside option and exit-code meanings also no longer line up once a meaning is edited. I want every help text to fit that width, with option and exit-code meanings continuing under their own column. Long usage and synopsis lines should continue indented.

The wording is also out of date. identify now prints the model and firmware. calib lays its block out for --model's family, refuses a --load block or text file that doesn't fit, and reports "Файл записан" after --save. The help should say so.

Today OptionLines pads each option's head to a shared column. It then copies the meaning and, after every embedded newline, inserts column + 3 spaces by hand. ExitLines just concatenates "  code  meaning", so a two-line exit meaning only lines up because its second line carries five literal spaces, as the calib exit 5 text does. The usage line, the per-command synopsis in the program help, the "prints" paragraph and the --json paragraph are emitted exactly as written. Whatever width they have in the source is what the terminal gets, and a few of them, such as the multi-port paragraph and the exit-code summary, run too long.

The root problem is that each text decides its own line breaks and each caller handles indentation separately. Every new sentence, like the longer calib --load meaning or the new identify output description, risks another overlong or misaligned line. I want one pair of helpers from a shared help-lines header. Flowing would turn a hand-broken meaning back into running text, probably collapsing a newline and the spaces after it into one space. Wrapped would fold a text to the help width and start every continuation line at a given indent. OptionLines then becomes a single Wrapped call with indent column + 3. ExitLines uses a fixed exit indent of 5, so the literal spaces in kCalibExits become harmless. The usage line in CommandHelpText uses indent 4. The synopsis in the command list uses 8, deeper than the summary's 6, so a continued synopsis can't be mistaken for the summary. The prints and json paragraphs use indent 0.

I could keep inserting indentation after newlines and simply re-break the source strings to fit. That is what the code itself suggests, but it leaves every future edit to be counted by hand, and it does nothing for the synopsis and usage lines, whose lengths depend on how they are assembled. For the fixed prose at the end of ProgramHelpText and the "The device:" sentence, I will break the source text so each line fits, because those strings aren't passed through wrapping. They still need checking against the width by eye and by test.

Several edge cases matter. The texts contain Cyrillic status strings and "→", so the width has to be counted in characters, not UTF-8 bytes. Otherwise lines holding them would wrap early. A word longer than the remaining space must still go out whole on its own line rather than loop or be cut. Quoted phrases such as "Порт открыт" may be split at their inner spaces, which is acceptable. Meanings that already start at a widened column, when an option head is longer than kOptionColumn, must wrap relative to that wider column. Paragraphs passed with indent 0 keep their deliberate breaks only if Wrapped treats an embedded newline as a hard break, and I need to confirm it does.

The wording changes sit alongside this. The identify help says it prints the model and firmware as the configuration summary's first line reads them. The calib show and --load meanings mention --model's family and what gets refused. Exit 2 for calib adds the other-family block. The calib prints text mentions the layout and "Файл записан" after --save. All of these should match the behaviour that calib and identify now have.

Tests should render the program help and each command's help and check that no line exceeds the width, counting characters. They should also check that wrapped option meanings continue at column + 3, exit meanings at five spaces, usage continuations at four and synopsis continuations at eight. A meaning written with a hand break and leading spaces should come out as one reflowed paragraph.